The model probe test has grown past the behaviour its name promises. Besides checking when "not enabled" is reported, it also checks that an OLLAMA_HOST value leads to a working server. It keeps a table of environment variables just for that one case. The test should pin down one rule only: when nothing answers, the probe reports "not enabled" only if server software is installed or the user named a server. It should also confirm that a named server which is down wins even when another server answers. The test must never read the real machine's environment.

Today the fixture holds a `variables` hash, and `environment.variable` looks names up in it. Partway through, the test points OLLAMA_HOST at the `ModelServerDouble`'s port. It then expects `available()` with `gemma3:4b` as the model. After that it clears `programs` and chooses a closed `modelEndpoint`. With only the live double as candidate, it expects `notEnabled()`. The OLLAMA_HOST step checks that a server is picked up from the environment. That is a different rule from the one the test is about, which is when "nothing answering" counts as not enabled. The test's name has to mention it only because the step is there.

I want to drop that step and, with it, the `variables` hash, since nothing else fills it. I could keep the hash and leave it empty. That would leave a dead member and suggest that tests are expected to inject variables. Instead I have `variable` always return an empty QString, with a note that nothing comes from this machine's environment. The test stays isolated from the real machine without any extra state. The name becomes "…OrTheServerWasNamed", and the comment about a named server coming first moves up to the server setup. The double still has to be started, because the named-server case needs something that answers to show that the chosen closed endpoint still wins. OLLAMA_HOST handling probably still needs coverage somewhere, so I should check whether another test exercises it before this one stops doing so.

What the test should pin down is two things. First, with closed candidates and `llama-server` installed, the probe reports `notEnabled()`. Second, with no programs installed and a closed endpoint chosen, the probe reports `notEnabled()` even though `server.endpoint(Server::ollama)` answers.